A caged decode helper can only get a one-shot "go ahead" from the program. For a JPEG, the program needs the header first so it can work out the draw sizes, and then has to send those sizes back before the pixels are decoded. That second message cannot be sent today. The helper's wait for the sizes also must not count against its time limit.

Right now the program side of the cage can only write a single 'g' byte down the go-ahead channel, and the helper side can only read one byte in WaitForGoAhead. For the JPEG path the helper answers with the header, then has to wait for a line of draw sizes before it calls ReadJpeg. So I'm turning the write into a general private Send that takes a string; GoAhead becomes a Send of "g". On the POSIX side Send loops over partial writes and retries on EINTR. A new Tell sends the line plus '\n' and resets fChild->started, so the time the helper spent waiting is not charged to it. I'm reusing the existing channel rather than opening a new one.

On the helper side, Listen reads one byte at a time until '\n'. It returns empty on EOF, on a read failure, or once 64 KiB pass without a newline. Reading a byte at a time keeps it from consuming data past the line. The caller treats an empty result as "the program has gone". That is why Tell's line must not be empty. Tests should cover the header-then-sizes-then-picture exchange and a helper whose program closes the channel before sending anything. They should also check that a slow Tell does not trip the helper's time limit.